Thumbnail decodes run on Qt's global thread pool, and that pool is also where Qt's raster engine sends the pieces of a paint. When slow decodes, such as a large photo or a file on a slow disk, fill every thread, painting stalls behind them. Painting must never wait on thumbnail decoding.

Right now ThumbnailLoader::startWaiting hands each decode lambda to QThreadPool::globalInstance(). The lambda calls decodeFilling(path, pixelSize) and then, under link->mutex, delivers the image to the loader if it is still alive. Qt's raster engine probably splits paints into pieces on that same global pool and waits for them. If enough decodes block, paint pieces queue behind them and the paint hangs. The fix is to move the decode onto a separate pool for CPU-bound work, WorkerPools::computing(). The decode lambda and its captures stay as they are. Only the pool changes. Other work is moving off the global pool as well: OCR and PNG preparation go to computing(), and the X11 probe and transfers go to a waiting pool. So a thumbnail belongs with the computing work.

A test should stall as many decodes as Qt's global pool has threads. Named pipes work for this, because their reader blocks until the writer end is closed. While those decodes are stuck, the test runs a paint that splits into pooled pieces and checks that it finishes quickly. It then releases the pipes so each decode fails and ends cleanly.